When a processing pass fails, the program opens a modal exclamation box, and that blocks the caller. The timer-driven passes stop until someone answers the box. Failure reporting should not hold up processing. A box that is already open should not spawn more boxes. A later pass that ends well should clear the failure, and the tray should signal while failures persist.

Right now ProcessingPass::Report calls window_.MessageBox directly with OK and an exclamation icon, once per failing pass. In the Qt front-end that waits for an answer, so nothing else runs while it is up. I'm giving Window a few overridable hooks. ShowFailure defaults to the same MessageBox, which keeps front-ends without a tray unchanged. FailureShown and CloseFailure default to "none open" and a no-op. ShowWarningIcon defaults to a no-op. Report will skip showing a box while one is open. EndPass will report the warning state on every pass, and on a good pass it will close any open box before logging that the failure was overcome.

The scripted test window needs to model a box that stays open. It still records the box through MessageBox, so the box count keeps working. A failureStaysOpen switch sets failureOpen, CloseFailure clears it, and every warning-icon request goes into a vector. The test should pin down several things. Two failing passes give exactly one box, and the box is still open. A good pass then closes it. The icon sequence is true, true, false. failuresReported still counts both failing passes.